The HTTP server limits how much memory unsent replies may hold together, but today the limit only applies to replies already waiting for their client to take them. Past it, the connections that have taken least of their replies are closed. A reply that a worker is still writing, or that is on its way to the reader, is not counted, so the total can overshoot the limit. The limit should cover every reply not yet taken, wherever it is. A reply that would go past the limit should not be kept at all, and its connection should close. There should also be a way to see the most that replies have held in memory at once.

Today `ConnectionLimits::heldReplyBytes` defaults to 256 MiB. It is documented as what waiting replies may hold together, and when it is passed, the connections that have taken least of their reply are closed. That check can only see replies the reader already holds. A worker can build a large reply, and several workers can do so at once, and none of those bytes count until the reply reaches the reader. So memory can grow well beyond the budget before anything is closed. The `heldElsewhere` callback, which covers the chat port's connections, shares the same budget, so the overshoot affects both ports.

My plan is one counter per server, `ReplyBudget`, in the `http_connections` namespace and held as `m_replyBudget`. `take` adds bytes only if the total would not be passed. It uses a compare-exchange loop, so workers and the reader can claim bytes without a lock. `giveBack` returns them, and `hasRoomFor` answers whether more would fit. `hasRoomFor` clamps the held amount with std::min before subtracting, so a momentary excess cannot wrap the unsigned result. I prefer refusing up front over evicting the slowest connections afterwards. Eviction only frees memory after the fact and penalises clients who did nothing wrong. Refusing at the point of growth keeps the bound strict, and the cost lands on the reply that is too big.

The edge cases need care. A single reply larger than the whole total must be refused outright, not wrap around, and `take` checks that `bytes` is larger than `m_total` before it compares. The bytes have to be returned exactly once, whichever thread ends up holding them. In the other file, a move-only holder of unsent bytes ties the budget to the data's lifetime. I also record the peak in `m_most` and expose it as `mostHeldReplyBytes` on the server and on the dev-server wrapper. Tests can then see the bound rather than infer it. The option comments in the dev-server header need updating to say the budget counts replies "wherever they are".

Tests should check three things. Several large concurrent replies never drive `mostHeldReplyBytes` past the configured total. A reply that would exceed the total closes only its own connection. The counter returns to zero once clients have taken everything, whether they finish or disconnect mid-reply.